The "Please request Status first to register modules" warning, which appears when a module command has no targets, is a fixed English string. The rest of the app's user-facing messages are being made translatable, so this warning should also show up in the user's chosen language.

In this file the warning text lives in a namespace-scope `kRequestStatus`, built with `QStringLiteral`. `ModuleCommandDispatcher::sendToEach` passes it straight to `link_.messages().show` when `selection.entryCount` is zero. Because this is a plain `QStringLiteral`, lupdate never extracts it and there is no translation lookup. The dispatcher probably isn't a QObject, so `tr()` isn't available. A translated `QString` cannot be a file-scope constant either, because it would be resolved before any translator is installed.

The constant therefore becomes a `const char*` marked with `QT_TRANSLATE_NOOP` under the context "velmar::ModuleCommand". I translate it at the call site with `QCoreApplication::translate`, which means including `<QCoreApplication>`. The context string has to match exactly in both places, or lupdate and the runtime lookup will disagree. A test should confirm that the message box still receives the same English text when no translator is loaded, and that it returns true without setting the target group.